The queue window's radio groups are being renamed. "MG1_Service_RadioGroup" becomes "MG1_Service_Type_RadioGroup". "DG1_Service_RadioGroup" becomes "DG1_Service_Type_RadioGroup". "DG1_OutputPure_RadioGroup" becomes "DG1_Pure_Erlang_Output_RadioGroup". The queue_pages screenshot script still looks these groups up by their old names. It needs to pick the same choices under the new names so the screenshots keep working.

The queue_pages screenshot first saves "queue-window". It then walks every page and sets a telling choice through Choose(form, name, index), which looks each group up by object name. BuildPages in TQueueMainForm is renaming the M/G/1 and D/G/1 service groups to the "_Service_Type_" form. It also renames the two D/G/1 output groups to "DG1_Coxian_Output_RadioGroup" and "DG1_Pure_Erlang_Output_RadioGroup". The screenshot still asks for "MG1_Service_RadioGroup", "DG1_Service_RadioGroup" and "DG1_OutputPure_RadioGroup". After the rename those lookups probably fail or select nothing, so the later page shots would not show the intended state.

The fix is to swap those three names for the new ones and keep the indices as they are. Service 1 on both pages and pure-output 3 still mean the same options, because the item lists are unchanged. The DMC graph group is also renamed, to "DMC_Graph_GroupBox", but on the DMC page this script only sets DMC_Output, so nothing else here needs to change. A check worth making is that Choose fails loudly on an unknown name, so any future rename breaks the screenshot run visibly instead of silently.